The tests for a failed update download only cover whole responses that are wrong: an error status, an HTML page, an empty body, a truncated archive, and a body shorter than its Content-Length. They never cover a connection that breaks partway through the archive. That means a close or reset mid-transfer, or a host that goes silent. Each should be covered both with a Content-Length body and inside a chunked body. In every such case the updater must end the same way as any other failed download, and the installed executable must stay untouched. These are the failures users actually hit.

The table-driven test DownloadFailuresEndBeforeTheHostApplicationIsTouched serves the version answer "1.5" and then one archive response per case, and then closes the script. It checks three things: the run's exit code is 0, the sequence seen equals FailedDownload(), and update.zip ends up with exactly the size of what arrived. In every current case the whole response is written and the connection closes cleanly. Nothing covers a transfer that dies halfway, and the test never checks quorbix.exe, only the trace of what was seen.

I want six more cases. Each one sends half of the archive, either after a Content-Length head giving the full size or as a single chunk announced at the full size. After that half arrives, the connection either closes, resets or stalls. The table needs a new field for this ending. I will use a small enum with close, reset and stall, and give each existing row a plain close. For the stall rows I also keep the bytes that would have come later. For a plain body that is the rest of the archive. For the chunk it is the rest followed by the chunk terminator, so the stalled case really differs from a short one only in timing. For the chunk size line I need the size in hex, which needs a small helper built on snprintf with %zx.

Reset and stall map onto the ConnectionScript calls Stall(ms).Reset() and Stall(ms).Send(...), placed before the final Close(). A stall of 3000 ms only tests anything if the client gives up sooner. The client's read timeout is probably about a minute, which would make the test slow. So the session gets an atPump hook, called with the pump number in TApplication::ProcessMessages before the user actions. At pump 1 it lowers Form1->IdHTTP1->ReadTimeoutMs to 300. The comment notes that this pump comes before the archive is requested, and I should confirm that ordering holds. I prefer a general callback to a special timeout field on Session. It keeps the headless framework ignorant of the HTTP component, and it lets a test reach into the window while the run is going.

Edge cases. In the reset rows I stall for 100 ms before the reset, probably so that the half body has reached the client first and the reset doesn't race it. In every chunked row the announced size exceeds what arrives, so a decoder that treats a closed connection as the end of the body would wrongly accept the data. In the stall rows the tail comes only after the timeout, so a client that ignores the limit would succeed and the test would catch it. For all six new rows the expected size of update.zip is half. That pins the behaviour that what arrived is kept while the run still counts as failed.

The test also writes quorbix.exe as "version 1.4" before each run and reads it back afterwards. So "not touched" is checked on the file itself and not only by the absence of a sweep or a start in the trace. The leftover update.zip keeps showing that the file is emptied when the download starts.

Apart from the atPump member and its call in ProcessMessages, the test file needs <cstdio> for snprintf and updatemain.h so that it can reach Form1.